The per-bar `step` of the JMA indicator, like other streaming indicators and filter cores, is defined out of line in its source file. Every bar therefore pays a cross-unit call. The hot per-bar update should be inlinable at call sites, with identical numerical results.

Today `Jma::step` is only declared in the header and defined in the .cpp. It seeds `e0_` and `jma_` with the first close and returns it. After that it updates `e0_` with `alpha_`, the detrended term `det0_` with `beta_`, forms `e1` using `phase_ratio_`, and accumulates `det1_` into `jma_`. It is tiny and called once per bar, so unless LTO is on, every call crosses a translation unit. I am moving the body verbatim into the class definition so it becomes implicitly inline. I am not reaching for link-time optimisation or `inline` markers in the .cpp, because that would leave the body out of reach of callers that only see the header. The same move applies to HoltWinters, Garch11, Rsx and the Ehlers cores.

Headers must now carry their own includes. The header gains `<algorithm>` and `<cmath>`, and the .cpp drops them. The .cpp still uses `std::min`/`std::max` in the constructor, so it probably relies on the header for those now. A test should pin the outputs bit for bit: the first bar returns the close itself, and a run of later values matches what the old code produced.